When the app quits it always logs "Settings saved to: <path>", even when the settings store could not be written, for example because its folder is read-only or a file stands where the folder should be. Users then believe their position, history and preferences were kept when they were not. Quitting should report a failed save as a warning that gives the path and a plain reason, and it should never claim success in that case.

Today `onAboutToQuit` saves the UI state, calls `m_settings.sync()` and then logs the success line without any condition, so it never checks whether the write worked. QSettings does record failure: after `sync()`, `status()` is NoError, AccessError or FormatError. That only names the kind of failure, though, and "access error" tells the user nothing about what to fix. So I branch on `status()`. On NoError I keep the existing info line unchanged. Otherwise I emit a warning reading "Settings could not be written to <path>: <reason>". The reason comes from a small helper in an anonymous namespace that inspects the file system with QFileInfo. It handles a format error first, then a store path that is itself a directory, a folder that is missing, a folder path that is not a folder, a read-only folder, and a read-only existing file. If none of these match, it falls back to "access denied". Order matters here, because a folder that is missing must be reported as "missing" rather than "not a folder". I use `noquote()` so the path isn't wrapped in quotes.

The test should capture log messages while the app quits. For the two cases, a regular file where the folder should be and a read-only folder, it should check for the exact warning text and confirm the "saved to" line never appears. For the read-only folder it should also confirm that the existing store content survives. That case has to be skipped when running as root, since root can still write into read-only folders.